In the trainer window, the checked mode button looks almost the same as the unchecked ones under the window's style, so users cannot easily tell which mode is active. The active mode button needs to stand out clearly, while ordinary push buttons keep their current look.

TrainerWindow sets one style sheet on the window, with rules for DropField, digit labels and rule frames, but nothing for checkable buttons. addModeButton creates buttons through addButton, makes them checkable and stores them in m_modeButtons. The trainer reflects the mode it chose by checking a button (per the comment, see showActiveMode). With no style rule, the checked state depends only on the platform's default rendering, which is faint. A plain QPushButton:checked rule would also hit any other checkable button in the window, so I mark mode buttons with a dynamic property "mode" set to true. A property selector in the sheet then applies a dark navy fill, white bold text and a darker border only when the button is checked. This follows the property-selector pattern the sheet already uses for role and dropTarget.

Because the property is set once, when the button is created, and never changes, no unpolish/repolish is needed. The :checked pseudo-state updates on its own when showActiveMode toggles the button. Buttons made with addButton alone keep their current style. I can check visually that exactly one mode button is highlighted after the trainer switches modes, and that the highlight follows the checked state.